Exporting an encrypted backup currently builds the whole JSON document of every record in memory, then the whole ciphertext, and only then writes the file. On a large store this can hold several full copies of the data at once. The export should read, encrypt and write the records a piece at a time. A failure along the way must still leave no partial file behind and must not replace an earlier backup.

Today exportBackup calls store.backupDocument(now), which returns the full plaintext as one string. encryptBackup turns that into a BackupFile whose donnees vector is the size of the plaintext plus the tag. That file is then handed to writeBackupFile inside the saveLocalFileWith callback. So the peak memory is the plaintext plus the ciphertext, and it grows with the record count. I want the store to hand out the document in pieces of about a megabyte through a callback, writeBackupDocument. Each piece then goes into an incremental GCM encryptor that writes the file head first, then the donnees lines as bytes arrive, and closes with the tag. A single progress step, "Chiffrement des fiches", replaces the three earlier steps, because reading, encrypting and writing now happen together.

The awkward part is that the work now runs inside the saveLocalFileWith callback, and that callback can only report failure through the stream. So I keep the Error in an optional, set failbit on the stream so the saver drops the partial file, and return that error before the generic Windows save message. A test should check that encrypting in pieces, including an empty piece, gives the same layout as a file written whole and decrypts to the same plaintext. It should also check that a passphrase that is too short writes nothing.